If the desktop session or system shuts down while the operator is being asked whether to save an examination's statistics, the dialog closes without an answer. That counts as "do not save", and since the program is ending, nobody gets a second chance to save. The recorded samples are lost. In that case the samples should go to a recovery file. A real "do not save" from the operator while the program keeps running must still discard them.

Changing the frame rate during an examination should also save that examination before the server restarts at the new rate. Both cases need to be testable without really ending the session.

Today `closeEvent` asks `platform::terminationRequested()` directly whether the program is being ended. The examination workflow probably has its own equivalent check. Neither can be steered from the `ExaminationDrills` fixture. The fixture builds its services with a fake prompt, `/bin/true` as the player and a fixed work area, so I have no way to drive the "session is ending" path in a test. When `stopExamination` raises the statistics question during shutdown, the dialog ends unanswered. The fake prompt reproduces that by returning false. The workflow cannot tell this apart from an operator who deliberately declined, so it drops the samples.

I'll make the termination check injectable. `GazelogServices` gets an optional callable. `Gazelog` forwards it into the workflow services only when it is set, so the workflow's own default stays untouched. `closeEvent` calls it instead of the platform function, falling back to `platform::terminationRequested()` when nothing is supplied.

I considered sending a real termination signal in the test or flipping a global flag. A signal is not deterministic, and a global flag would leak between tests. An injected function lets each test decide the answer at the exact moment `stopExamination` asks. The workflow's handling of "declined while terminating means write a recovery file" still needs checking. I expect it to reuse the same recovery writer that a destroyed window already uses.

The test must pin down two edges. With termination reported and the prompt answered false, exactly one file must appear in results, ending in `_recovery.csv` and containing all three recorded sample lines. After that, with termination cleared and the prompt still answering false, a fresh two-sample examination must leave the results directory empty, so an operator's own refusal still discards. The fixture default has to return false so that no existing drill changes behaviour.

For the frame rate, I connect to `requestConnectToServer` and record `tracker->rate()` each time it fires. This proves the rate is applied before the restart is requested, and that the restart flag is true. Selecting the second rate with no examination running should trigger one restart at that rate. Then I record two samples, answer the prompt yes and go back to the first rate. The examination must no longer be running, the restart list must read second then first, and one results file must already hold the samples. That shows the save happened before the restart.

Separately, the supervisor should not connect a second time when the link has already connected on its own. That is covered by its own test, alongside a `connected` flag on the fake controller.